The code formatting has drifted from the project's formatter settings. Single-line switch cases and over-long statements are inconsistent with how the formatter lays them out. The source should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, choiceOfField packs each `case` label and its `return` onto one line. It maps item::ans0 through item::ans4 to 1 through 5, and anything else to 0. Inside statisticsChanges, the loop that copies the row's QVariants into change.before runs past the column limit on a single line. Running the formatter with the current configuration puts each case body on its own line and wraps that for-loop body.

Other files get the same treatment. That includes include ordering, with the ui headers now sorted alphabetically among the rest. So I am applying the formatter across the tree rather than hand-editing. The change to this file is whitespace only. The case values, the null-to-empty-string conversion and the found guard all stay as they are. No new test is needed, but the existing suite should still pass unchanged, because that confirms no logic moved.